Saving the open file and closing a document window behave badly around its server. If the file viewer window is gone, or has moved to another server, pressing save quietly does nothing and shows no error. Two saves started close together can leave the older text on the server while the editor marks the file as saved. And when the server's window disconnects, switches server or closes, its document windows go away without asking about unsaved changes. Every save should report why it failed, the newest text should always be written last, and a changed file should get the "Unsaved Changes" prompt before it is lost.

Right now `save_current_file` reads the file id from the hub and looks up the file viewer. If either is missing it completes with `false` and no error, so the caller has nothing to show. It then reads the page's session, updates the record and uploads. Nothing stops a second call from starting while the first is still between reading the page and finishing the upload. `save_and_close` repeats most of this pipeline, reads the page itself and calls `upload_file_with_completion`. It also returns silently when the record or viewer is missing. `show_unsaved_changes_alert` builds the alert inline and does nothing at all if there is no presenter.

The overlap causes the wrong-text problem. Two writes of one file can finish out of order, so the older text lands on the server while the undo count from the newer save is stored. My fix is to allow one save at a time. The save entry point becomes `save_file_session(file_id, completion)`, which uses a `save_running_` flag and a `waiting_saves_` vector. When the running write completes, `start_waiting_saves` takes all the waiting saves at once and runs a single write for all of them. I don't want to replay them one by one. Each write asks the page for its current text anyway, so one later write already carries the newest text and covers every request. Only the first waiting completion that receives an error gets it, so the user isn't shown the same error several times. The running write's completion clears the flag before calling its caller and starting the next write, and it checks the `QPointer` so a connector that has been destroyed is left alone.

The write itself moves into `write_page_session`, which now always explains a failure. A missing viewer gives `no_file_window`. A viewer on a different server gives `guardReturnNoFileProvider`. A missing page gives `no_webview`. A record that has vanished gives `cannot_save_ace_file_session`. The server check is `file_viewer_serves_document`: if the window names a `service_session_id`, the viewer's service id must match it. A window that names none is served by any viewer. The viewer can close or switch server while the page reply or the record update is in flight, so I check for the viewer again after the page reply and run both checks again after the record update. `save_current_file` still fails quietly when no file ever reached the window, because there is really nothing to save. The main view controller can then stop checking for a file viewer and pass the connector's error along.

For closing along with the server, I split the alert into `present_unsaved_changes_alert`, which takes save, discard and cancel callbacks plus a `not_shown` callback. Both the existing close path and a new `decide_unsaved_changes` use it. That function reads the page's session count. It decides "may close" with no prompt when there is no page, no current session, no record, or when the stored undo count is at or above the page's count. Otherwise it asks. "Save" goes through `save_current_file` and keeps the window if the save fails, reporting the error. If the alert cannot be shown, the window is leaving anyway, so the answer is yes. This function removes nothing itself. The caller does that, so `remove_record` has to become public.

`save_and_close` can now reuse the same serialized save followed by `remove_session_after_save`. That way the close path no longer races the save command. A failure without an error reports `no_data`. I also need to update the header and the controller and viewer code that calls these functions.

Tests should cover several cases. Two quick saves must produce writes that never overlap, and the second must send the page's latest text. Several waiting saves should cause one write, with the error delivered once. A save with no viewer, or with a viewer on another server, must complete with its error. `decide_unsaved_changes` should pass an unchanged file without asking. On a changed file, discard should allow the close, cancel should keep the window, and a failed save should keep the window.